The after-pad test for a dry bulb below −40 C reads the range message but never states which warning boxes appear or in what order. The full sequence should be pinned, including the repeated "Eff. is too high" warning shown when focus leaves a field that still holds a refused efficiency.

Today AfterPadTdbNeverBelowMinusForty checks that the rejected "-42.74" stays in its after-pad cell and that Edit_peff reads "50". It then moves focus to Edit_ptdb2 and checks Messages()[1] for "Range : -40.00  <--> -40.00 C". The recorded boxes are described as counting as expected once they are read in any way, and the window fixture fails a test that leaves boxes unread. A partial read is weak, though. It does not show that the efficiency warning comes back once more when focus leaves, because the refused value is still in the field. I want one comparison of `boxes` against the full QStringList: "Eff. is too high. Please reinput!!", "Tdb is too low. Please reinput!!", then "Eff. is too high. Please reinput!!" again.

I also want a comment saying why the third box is expected, so no one "fixes" it as a duplicate. Comparing the whole list is better than checking single indexes because it also catches extra or missing boxes. QString and QStringList failures print poorly in gtest, so PrintTo overloads that show the texts in quotes and the lists joined are worth adding next to the recorder.